Report layouts find their controls by name strings when they fill in text or hide things: the page title, the "page x of y" label, group headings, totals and every field of a detail line. A misspelled or wrongly cased name, and the names already mix "fldFrom" with "FldTo", does nothing at all, and a blank field on a printed report is the only sign. Such mistakes should be impossible or fail loudly instead. The week report's shift line is also laid out by hand, so it can drift from the other shift reports.

Today each report constructor builds its sections with addPageHeader, addGroup, addLabel, addField, addCaption and addLineField. It mostly throws away what these return, or takes a ReportControl reference just long enough to set bold, point size or alignment. Later, SetupData and the format callbacks such as formatPageHeader, formatGroupHeader, formatDetail and formatGroupFooter reach the same controls again by repeating the string, as in setText("labPageof", …) or setControlVisible("fldPosition", …). The section header includes QHash, so the lookup is probably a name map. An unknown name just misses. Every name is written twice, in two places, and only the printed page checks that they agree.

I want the adders to return a handle to the control they created, and the setters to take that handle. A ReportSection::Control stores the section it belongs to and an index into it. Setting through a handle from a different section, or through a default-constructed one, stops the program: that can only be a programming error, and writing through it would silently change some other control. Names stay, but only to tell controls apart in printed output. Adding an assert to the string lookup would be a smaller step. It would still fire only when that code path runs, and every name would still be spelled twice. Keeping the ReportControl references is not safe either, because the controls probably sit in a list that can reallocate as more are added. The handle also means the section must not be copyable, otherwise a copy would accept handles that point at the original. So I delete the copy constructor and copy assignment.

That change spreads. addPageHeader has to return both the title handle and the page-of handle, because every report sets both. Two small style helpers should build the repeated looks that constructors now set by hand: a heading in 11-point bold, and a total that is right-aligned and bold. addCaption and addLineField must return handles. The section also needs indexed access by handle, so the day total can be right-aligned after it is added. The total hours summary, the time-off report and the employee list all move to stored handles. In the employee list, a column's caption and field are added together, and the caption name is derived from the field name.

For the week report, the six column captions and the seven detail fields move into a shared shift-line helper. The helper returns the position caption and the line's handles, and it fills a line from a row. It takes the name text and the show-date flag from the caller, so the week report keeps its own rule for when the date appears. The date shows on row 0, on the first detail of a page, when the day break value changes, and when the formatted date differs from the previous row's. The helper must still keep the hours column right-aligned and print "Conflict" for a conflicting shift instead of its counted hours.

Edge cases: hiding position depends on m_showPosition, and it has to reach both the caption in the day group header and the field in the detail line. The footer texts "Total Hours " and "Hours " with their sums must stay the same.

Tests should check that setting through a handle changes exactly that control. They should check that the position column and its caption disappear when showPosition is false, that a conflicting shift reads "Conflict", and that the date is suppressed on later rows of the same day on the same page. Where the framework allows, a death test should pin that a handle from another section aborts.